The loopback whois test server can answer, stay silent, close quietly or reset, but it cannot play a server that never stops talking. It cannot send its reply a byte at a time without end, and it cannot flood reply-like text. It also only listens on a random port of 127.0.0.1. We need to test whois lookups that hop to a second server on another loopback address at the same port. We also need to prove that the client gives up on slow or endless replies instead of hanging or growing memory without bound.

Today Serve picks its behaviour from a single mode_ set with setMode, so every query on one server gets the same treatment. The reply text is worked out inside the Answer and Reset branches only. I'm adding two endless modes. Trickle writes the reply a byte at a time every trickleIntervalMs. Flood writes "Registrar:" lines as fast as the socket drains. Both modes live in a shared EndlessWriter helper so the HTTP test server can use it too. To avoid a third copy, I'll compute the reply once, before the switch. If the reply is empty, Trickle falls back to "x" so it still has something to send. I'll keep a bytesSent counter so a test can show the client stopped reading rather than merely stalled.

A referral chain needs one query answered normally and a later one handled badly. So I'll add a per-query mode chooser that overrides setMode when it is set, instead of running two differently-configured servers on every path. Whois always goes to one fixed port, so a referral to another host can only be tested by a second server on, say, 127.0.0.3 on the first server's port. That calls for a listen overload taking an address and a port. Its header needs QHostAddress, which means a new include. Tests should pin down three things. The client aborts a trickle within its timeout. It caps how much flood data it accepts. The chooser really does switch modes between queries.